In the register windows, state columns such as the modification list's Estado show the raw stored code, for example "9", so a user has to know what each code means. The column already declares which stored values stand for which picture and meaning ("Con inconsistencias", "Sin inconsistencias"). The grid should show those values as a correct or warning picture instead of the number, with the meaning as a tool tip. Other cells, and the stored value the code reads, should stay as they are.

Today RecordsetModel::data answers Qt::DisplayRole with displayText, which translates a value through the column's list or falls back to storedText. It never looks at the column's pictures list of ValuePicture entries, so a value meant to show as a picture still appears as text. kStoredRole already returns the raw value, so callers that read the stored state keep working.

I plan to add a private helper that, for a cell, finds the column's ValuePicture whose value matches the stored one. It should compare with the existing sameValue so that 9 and "9" are treated as equal. It has to return nothing when there are no columns or the row is out of range. When it finds a match, DisplayRole returns an empty variant, DecorationRole returns an icon and ToolTipRole returns the meaning. When there is no match, all three fall back to the current behaviour. I'll use the style's standard icons, the apply button for CellPicture::Correct and the message-box warning for anything else, rather than shipping image files. That keeps the look native and needs no resources. The header comment should describe this, and the helper gets a declaration next to mapFields.

The register window test should check the Estado cell of the modification form. The display text should be empty, the decoration icon non-null, and the tool tip should read "Con inconsistencias" for one row and "Sin inconsistencias" for the other. grid.text(modfor::Estado) should still return "9", because it probably reads the stored value.